When a service boots inside a container (a pid namespace with its own /proc) and the start-exit lock is held by a process that inherited the open lock file from a locker that has since ended and been reaped, /proc/locks shows no holder for the lock. The boot then waits forever instead of failing. It should instead find the process that actually holds the lock and fail within seconds, naming that process just as it does for any stalled holder. When no holder can be found, the error text and the suggested find command should say why and what limits the search.

In `lockStartExit`, the loop retries `startExit.trylock()` and on each pass asks `LockFileSharing::holderOf` who holds the lock. A pid that cannot be identified means /proc/locks named a process that has ended. Pid 0 means it listed no holder at all. Stall detection resets `idleSince` whenever `service > 0`, `holder.pid == 0`, or the alive lock has a holder. So with pid 0 the stall limit is never reached. That choice was deliberate: if /proc/locks cannot show the start-exit holder, it probably cannot show the alive lock either, so declaring a stall would be guessing. But in a pid namespace with its own /proc, pid 0 is exactly what an heir of a reaped locker looks like, and the boot hangs.

The way to see such a holder is through its descriptors. The fdinfo of an open file that holds a flock carries a "lock:" line, and other descriptors open on the same file do not. `GlobalMutex::holdersByDescriptors` walks /proc. It filters fd links by the lock file's last name, confirms the file by device and inode, and checks fdinfo. Whenever `holderOf` returns `pid <= 0`, I run that search and name the first pid that `identifyProcess` can identify. Processes sharing the held open file all hold the lock, and the first one is usually the eldest. Once a real pid is found, the existing logic carries on unchanged. `lastHolder` changes, so `heldSince` restarts, and the holder is no longer pid 0, so the stall limit can apply unless a service is alive or the alive lock is held. The kill hint then names that pid.

A walk of all of /proc on every poll would be wasteful, so I wrap it in a small local class. It searches at most once per `kUnlistedHolderSearchInterval` (one second) and keeps the last finding in between. Each new search clears the old finding first. If a holder disappears, the result goes back to what /proc/locks said, so no stale pid lingers. The first call always searches, because `nextSearch_` starts at the clock's epoch. To keep the steady-clock reading and the holder consistent, I read `now` before the holder and pass it in.

Where nothing is found, I keep waiting. /proc only shows another user's descriptors to root or to that user, so an empty result proves nothing. I rewrite the comment to say so: a live service holds the alive lock and /proc/locks lists it, but if no holder is found at all, the alive lock may be just as hidden. For the error text, `describeHolder` gains a pid-0 case: no holder is listed, and none of the processes whose descriptors this process can read holds the lock. `howToEnd` now notes that the find command shows another user's holder only when run as root or as that user.

Edge cases follow from the descriptor search. Descriptors are compared by dev and inode, not by link text, because the text is relative to the other process's root and mounts, and a same-named file in another mount namespace must not count. A " (deleted)" suffix is stripped before the name comparison. A process that only has the file open is not a holder. Our own process is reported if it holds the lock, but in this loop we are still waiting on `trylock`, so it does not.

Tests should pin two things down. At the `GlobalMutex` level: the heir of an ended locker is found, a mere opener and the holder of a same-named file elsewhere are not, asking does not take the lock, we find ourselves once we lock, and an unopened mutex yields nothing. End to end: the unnamed-holder boot test should run as two rows, one as today and one in its own pid namespace. In the namespaced row /proc/locks should list nothing, and the boot should still fail within seconds, naming the heir.